Recording with rknav_demo --record keeps only what the pen does. Keyboard presses made during the session are lost, so a recorded script cannot replay a session that used keys. The recorder should also capture key presses and releases that scripts can express.

Right now ScriptRecorder::Observe takes only the left-button and mouse-move messages. It turns them into pen steps with the waits between them. Save closes a pen that is still down by copying steps_.back() as an Up step. That copy works only while the last step is a pen step. Once key steps are recorded, the last step may be a keydown with no coordinates. So I'll keep the pen's last position in a separate penAt_ member and lift the pen there. Key steps get only a vk. They must not touch penDown_ or penAt_, because a key press in the middle of a drag must not end the drag. Key steps should still advance lastTime_ so the wait steps stay right.

Both the plain and the system key messages need handling, so F10 (which comes as WM_SYSKEYDOWN) is kept. A key that KeyName cannot name, such as a Windows key or a numpad key, is dropped, because the loader probably couldn't read it back. The test should record F10 and M mixed in with the pen steps, plus a key with no name (Caps Lock). It should check three things: the wait before the first key, that the unnamed key is missing, and that the final up lands at the pen's last point even after a key step.